Scanning a directory tree on a cold disk is slow because the walk reads each directory strictly one after another. The scan should be able to have helper readers fetch directories ahead of the walk, while a cached disk still walks alone. Either way the results must stay the same: the same entries, the same normalized path and pattern, and both enumerators back in the start directory.

Today ScanTree reads every directory in sequence through the worker's dirList and filList. On a cold disk each read waits on I/O, so the walk is bound by latency. I want helper readers that read directories ahead of the walk. I'll put a readers count on a walk setting held by the worker, where -1 means the walk reads alone, as it should from the cache, and a positive count enables that many helpers. The walk itself still has to visit entries in its own order and report through the same found-entries mechanism. Read-ahead must only fill data in advance, never change what gets reported or the order it is reported in. Otherwise results would depend on timing.

The existing tree test already covers nested directories, mixed-case extensions, an empty chain at Daten/leer/nichts, and pattern handling. So I'll run the same body in a loop for readers -1 and 4 and assert identical outcomes. Those outcomes are: path normalized to "D:\Daten\", the pattern unchanged, foundEntries equal to the expected list, and both dirList and filList ending in "D:\Daten". The last check matters with helpers, because their reads must not leave the shared enumerators pointing at some subdirectory. The found entries probably need to be cleared between iterations, so foundEntries is worth checking on that.